When `initWithFile` is called again on a Sprite3D that already holds a model, the child sprites and plain nodes the old model created under the sprite stay in place. The old boxes keep drawing beside the new model. Loading again should show only the new model. Children the caller added by hand should stay.

Right now `initWithFile` clears `_meshes` and `_meshVertexDatas`, releases `_skeleton` and calls `removeAllAttachNode()`. It does nothing about the nodes that `createNode` hung under the sprite. Those are the bone-less child sprites from `createSprite3DNode` and the plain `Node::create()` nodes. They are added with `root->addChild` and never tracked, so a second load draws them alongside the new model. I can't just call `removeAllChildren`, because that would also drop nodes the user added. So I'll record in a `_modelNodes` vector only the nodes whose parent is the sprite itself. Deeper nodes go when their parent goes. I'll move the teardown into a `releaseModel()` helper and route both `addChild` calls through `addModelNode`.

There is one edge case. If the user reparented a model node somewhere else, I leave it where it is and only remove nodes whose parent is still this sprite. The destructor should also clear `_modelNodes`. A test should load two boxes, add a node by hand, then load one box. It should check that one child is left and that it is the hand-added node, that the old child has no parent, that the mesh count is 1, and that the drawn batches match a lone box.